The smoothing test for TextureCore only covers a first sample where the slew s stays at or below 1. In that case the output is w × s. The core has a separate branch for when the first sample's slew exceeds 1, where the output should be w unchanged. No test checks that branch, so a regression there would go unnoticed. I want the smoothing test to also cover a case where the first sample saturates, while the second sample still follows the slew-limited path. Failure messages should say clearly which sample rate and brightness combination failed.

SmoothingFollowsTheSlew loops over two cases: 44100 Hz with brightness 0, and 88200 Hz with brightness sqrt(0.1775). Both give brightM near 0.71, so s1 = bright × x stays below 1. The test asserts 2.472 × s1² × 2.472 > 1, so e > 1 and no pre-scaling happens, and it expects out1 = w1 × s1. The saturated path, where s > 1 and the output is just w, is never reached. The trace only prints the sample rate, which will not be enough once two cases share 44100 Hz.

I'm adding a third case at 44100 Hz with brightness sqrt(0.4725), which gives brightM about 2.6. With both inputs at 0.4, s1 is above 1, so the first sample saturates. The second sample's slew, brightM × |x − 0.82875 x|, still gives e of roughly 0.7, so the existing checks on the second sample still apply. Each case carries a saturatedFirst flag. The test asserts that (s1 > 1) matches the flag, so a wrong brightness choice fails loudly instead of quietly testing the wrong branch. The e > 1 assertion stays, and out1 is w1 when the flag is set and w1 × s1 otherwise. I'd rather use an explicit flag than derive the branch from s1 inside the test. Deriving it would mirror the implementation and could mask a case that fails to hit the path it is meant to cover.

The SCOPED_TRACE message now includes both sample rate and brightness, so the two 44100 Hz cases can be told apart. I'm also rewriting the comment to describe both first-sample regimes and the e ≈ 0.7 of the new case. I need to confirm the second-sample expectations still hold for the larger brightM, and that the saturation threshold in the core really is s > 1 rather than ≥.